The header's formatting has drifted from the project's formatter settings. Trailing comments in AlarmLine and ListedSetpoint are padded by hand with extra spaces, and the public and private sections of FrameAssembler run together with no blank line between them. The file should match what the formatter produces, so that later edits show only real changes and no whitespace churn.

This header holds the frame assembler and parsers. Its layout does not match what the formatter produces. The trailing comments on the fields of AlarmLine, such as time, active, fields and words, sit one column further right than the formatter would put them. The comment on ListedSetpoint's text field has three spaces before it instead of two. In FrameAssembler, the add declaration is followed straight away by the private label, with no blank line. The other files being reformatted in the same pass show the same kind of drift: hand-aligned comments, and calls wrapped at a narrower width than the project's column limit. So the cause is most likely code that was written before the formatter settings were applied.

I mean to reformat the whole file with the formatter rather than fix spaces by hand, so that the result stays stable on the next run. Nothing semantic changes. Field types, defaults such as code = 0 and active = false, declarations and comment text all stay as they are, and only whitespace moves. No new test is needed. The check is that the build still passes, the existing tests still pass, and running the formatter again leaves the file unchanged.